CheckAddAllowed decides whether a button can be added from the bar's vertical position. When the bar position sits at the extreme low end of the int range, the room check overflows. It should then correctly report that there is no room, not give an undefined answer.

Right now CheckAddAllowed first refuses when the table holds kMaxButtons or more. Then it computes barY - 22 and refuses with NoRoom when the result is zero or less. The layout can clamp a hostile position to the limits of int. At INT_MIN that subtraction overflows, which is undefined behaviour, and in practice it can wrap to a large positive value and wrongly allow the add. The fix is to compare barY against 22 directly, which is the same test across the whole non-overflowing range. I won't widen to a larger type or clamp first, because the plain comparison is simpler and keeps the meaning clear. A short comment should explain why it is written that way.

The test needs climits. It should cover INT_MIN and INT_MIN + 21, which must both give NoRoom, and INT_MAX, which must give None. The existing full-table tests still check that TableFull wins first.